The platform layer's GDI and window APIs contain entry points that nothing uses. Examples are LoadBitmapW, SetBkColor and SetPixel, along with several window and message calls such as UnregisterClassW, CallWindowProcW, SetWindowTextW, ClientToScreen and GetWindowThreadProcessId. Each one is surface area to keep correct and document. The public API should shrink to the functions callers actually need, with no loss of behaviour for the functions that remain.

In the drawing code, LoadBitmapW is a thin wrapper that forwards to LoadImageW with IMAGE_BITMAP. SetBkColor stores a colour in the DC's bkColor field and returns the old value, or CLR_INVALID for a bad DC. SetPixel writes a COLORREF through dc->surface->Set when the point is inside the surface and otherwise returns -1. I plan to delete these three and their PLATFORM_API declarations, and to make matching removals on the window and message side. I will keep LoadImageW, SetTextColor, SetBkMode and GetPixel exactly as they are.

One thing to check is whether anything still reads dc->bkColor. Once SetBkColor is gone nothing sets that field, so it probably only holds its initial value. I am leaving the field alone for now rather than widening the change. When I remove t_focus along with its cleanup in DestroyWindow, I need to confirm that no other code relies on it. The `<unistd.h>` include can go because getpid was only used by GetWindowThreadProcessId. Before I drop a declaration, I will grep the project and its tests for callers. Any test that exercises a removed function has to be deleted, and the remaining tests for GetPixel, LoadImageW and the window functions must still build and pass.